When a command fails on a path in one of the five working-folder folders (IMAGES, ENCODED, mulfiles, newmulfiles, patch), the message should add a line saying that folder does not exist, when it is missing. Today that line comes from guessing which folder the message text names. That breaks when the wording changes, when a name appears in some other part of the text, or when the message names no path at all. The extra line should depend on what the error is actually about, not on its wording.

Right now AddMissingFolderLine hands error.what() to MissingFolderLine. That function lowercases the message and looks for each folder name followed by the separator from ShownPath. It only counts a match at the start of the message or after a blank, a separator or a quote. Then it returns FolderMissingLine for the first named folder that is missing. This is fragile. It depends on how messages are phrased, it has to guard by hand against "newmulfiles/" being taken for "mulfiles/", and it cannot help with a message that shows no path. The errors already carry structured facts: throw sites now record the path with At and the patch-list line with OnLine. So the error itself can say which folder it concerns through Error::Folder. AddMissingFolderLine then returns early when there is no folder and otherwise calls FolderMissingLine directly. It keeps the existing check that the line is not already in the detail. MissingFolderLine and its declaration go away, and the header comment on FolderMissingLine absorbs the description.

How Error::Folder works out the folder from the recorded path still needs checking. So does whether every throw site that used to get the line by text matching now records a path, since any site left out loses the line. Tests should cover four cases. An error about a missing folder gets the line exactly once. An error with no folder gets nothing. An error about a folder that exists gets nothing. An error about newmulfiles does not report mulfiles.